When a program starts with standard input, output or error already closed, opening a unit's file can be given descriptor 0, 1 or 2. Anything later written to that standard stream then lands in the connected file, including console output and failure reports, and the user's data gets corrupted. A file the program connects should never sit on a standard descriptor, whichever of the three was closed at launch. If the file cannot be kept off the standard range, the open should fail and be reported like any other open failure, with nothing left open.

Right now `openUnit` decides inline how to open the file. If the status is Old, or the path already exists, it opens the file for reading and writing. It falls back to read-only when `checkReadWrite` refuses, or when an Old file turns out to be a FIFO. Otherwise it opens with `OpenMode::Create`. It stores whatever descriptor `openRetrying` returns. The kernel hands out the lowest free number, so if descriptor 0, 1 or 2 was closed at start, the unit's file takes that slot. Console writes and failure reports to descriptor 2 then go into the user's file.

The fix is to move any result in 0..2 upward after the open and close the low original, so the standard slot is free again. I want a platform entry for this, `duplicateAbove`, backed by `fcntl(F_DUPFD_CLOEXEC, lowest)`. It needs to go through the platform table so the fake platform can count the descriptor and inject a fault. Reserving the standard slots up front with /dev/null is the other option, but that changes process-wide state and hides real closures. I prefer to fix only the descriptor we own. I'll also pull the mode selection out of `openUnit` into a helper that returns a descriptor or -errno. That way the move wraps both the create branch and the existing-file branch, and `openUnit` keeps its single `descriptor < 0` check leading to `abandon`. While I'm there, the create branch in the helper should be reached only for Unknown with a missing path. I need to check that this matches how the old `exists` expression treated other keywords.

Edge cases come next. A negative descriptor passes straight through. If the duplicate fails, I still close the low descriptor and return the -errno, so nothing leaks and the open is reported as failed. The close's own result can be ignored. `kLastStandardDescriptor` names the bound of 2. The copy is close-on-exec, which is probably fine for a data file.

Other files need changes too. The `Platform` struct gets the new member, and the POSIX and fake tables move to designated initialisers so the order can't slip. The fake also records a new call kind whose name goes into its name table. The launcher needs options to close descriptors 1 and 2 as well. The test should close descriptor 0, then connect an Old file. It should check three things: descriptor 0 is closed again afterwards, exactly one duplicate happened, and the unit's descriptor is greater than 2 and still reads the data. With a forced EMFILE on the duplicate, the test should see status 255 and the usual system report for the OPEN. In both cases it should find no open descriptors and no live allocations left.